Finding files whose names match exactly or apart from blanks gets slow on very large file lists. Every record is keyed and sorted by its name hashes, even though most have a unique blank-free name and can never be a twin. The sort should cover only records that might have a twin, so large scans finish faster.

Today SortByNameHashes gives every record a TKeyedRec keyed by the hash of its name without blanks, then by that of the full name, and sorts the whole span. ForEachNameTwinGroup then walks the sorted items looking for runs. Most hashes are unique, so most of that sort work is wasted on records that form no group. I want to drop those items before sorting. SortByNameHashes will then return the span of survivors at the start of items rather than working on all of it, and its callers need a look so they use the returned span.

I can't cheaply check exact hash matches without sorting. So after giving the items, I filter them with a slot bitmap. KeepSharedHashes folds the high 32 bits of each key into one of about four slots per item and keeps only items whose slot was met twice. Two hashes that share a slot only cost an extra kept item, and filtering never drops a real twin. Each pair of words (slots met, slots met twice) sits together in one cache line. The slot count is clamped between one word and 2^32. Giving items should still run on two threads for big lists, so I'm pulling the halving code out of SortByValue into InHalves and GiveItems, which both paths can share. Tests should check that twin groups, folders included, come out the same as before. They should also cover an empty list, a list of all-unique names, and lists above itemsForASecondThread.